The move choice now compares candidates by quality ranges and works out exact qualities only where two ranges overlap. The stub optimizer in the move-choice tests still answers every range as an exact point, so none of this is tested. I want tests that give some candidates real ranges, check that the chosen move is the one the exact qualities would pick (ties keep the earlier move), and check which moves had their exact quality computed. Otherwise a mistake in the overlap logic could quietly change which move is made, or waste exact assessments.

The test stub, StubOptimizer, judges candidates from a table that maps each move to its quality, with `other` as the default. It records every move that AssessMove is asked about. Its BracketMove override simply calls AssessMove and returns {q, q}. So every range the iteration sees is already exact, and the path where ranges are compared and exact values are requested only on overlap never runs in these tests. The existing test that the best admissible candidate is made and becomes tabu passes either way. It cannot tell a correct overlap decision from one that always asks for exact values, or from one that decides wrongly on overlapping ranges.

I will give the stub a second table, `ranges`, mapping a move to an AZPQualityRange, so that BracketMove can answer with a real bracket. I will make it behave the way the header describes the incremental assessment. If the range lies wholly at or above the bound (LOW >= bound), it returns {bound, infinity}. Otherwise it returns the stored range. A move without a range keeps the old behaviour. For the exact path, AssessMove still reads the quality table, but when the move has a range it also appends the move to a new list, `exactly`. That list records which ranged moves had to be worked out, separately from `assessed`, which also fills up with the table-only moves going through BracketMove. This needs std::numeric_limits, so I include <limits>.

I prefer a table of cases to several separate tests, because each case is only a few ranges, the exact values, the expected move and the expected `exactly` list. Lower quality is better here. The cases are these. First, three ranges that are well apart: move 9 wins and nothing is worked out. Second, two identical overlapping ranges with equal exact values: both are worked out and the earlier move, 4, is kept. Third, two overlapping ranges where the later move is lower: both are worked out and 9 wins. Fourth, move 4 is worked out to 0.995, which lies below 9's range starting at 1.0, so 9 is never asked and 4 is chosen. Fifth, a range followed by a plain exact value inside it: 1 is worked out and keeps the tie. Sixth, an exact value followed by a range that holds a lower one: 7 is worked out and wins. The last two mix ranged and plain moves, which is where a bound passed into BracketMove can turn a range into {bound, infinity}.

I have not traced exactly how MakeMove orders these requests, so the expected `exactly` lists depend on the behaviour the header describes. If a case fails, the implementation is what I check first, not the expectation. For each case I reset the tabu list to zero and set `letters` to the same plan, so earlier cases do not leak into later ones. I clear `assessed` and `exactly` as well. After the loop I clear `ranges`, so the stub's later use in other tests in the fixture is unchanged.

The header comment on BracketMove also gets a short note that a subclass which judges moves itself has to override both methods, since this stub does exactly that. The other half of the contract, that a real range holds the exact value and that {bound, infinity} appears only for a candidate at or above the bound, is covered in the incremental assessment's own tests rather than here.